Turning the board between views currently blocks the GUI thread. Each step sleeps between frames until its half second is up, and nothing else runs meanwhile. Board turns should instead be paced in the application's event loop, as move glides already are, so the window stays responsive and every frame is still shown on time.

Today playRotationStep takes a start time from hooks.now or TurnClock::now and builds a TurnTimetable. For each frame it waits until frameDue, then calls hooks.showFrame with turnFrameAngle, and finally waits until timetable.end(). Its default wait is std::this_thread::sleep_until, so the whole step is a blocking loop, and the RotationStepHooks struct carries the frame drawing and lets tests fake that loop. I'm moving the pacing into an event-driven BoardTurn. It has its own clock that a test can drive by hand, and it emits stepDone per step and finished at the end. That mirrors what MoveGlide now does. So the blocking function, its hooks struct, the <thread> include and the header's <functional> include all go. rotationFrameCount, turnFrameAngle and TurnTimetable stay, because the new turn still relies on them.

Callers of playRotationStep probably need updating too, and that still needs checking. Tests should pin down that nothing is drawn inside start(). Frames must stay evenly spaced over TurnStepDuration for both speeds, and each step must be reported with its rotation. The last frame should land on a full ViewStep, and finished should fire exactly once.